Sale and checkout code still carries points as a plain double and turns them into the fixed-point points value only at the moment of binding SQL parameters. The same pattern shows up in member import and member editing. Points should stay in their exact representation from the sale head all the way to the database, so that fractional points never drift through floating-point round-trips when written to xs and hy.

Right now `checkoutByHand` writes `s.head.points` into the xs insert and the hy update through `Points::fromDouble(...).toDb()`. That means the sale head stores points as a double and converts at each bind site. The several `byHand`, `quickByHand` and `returnByHand` paths do the same, and the return path negates the double before converting. Every conversion is a place where a value like 0.1-style fractions could round differently. It also means the same number is converted twice per sale, once for xs and once for hy. I'd rather the head field itself be a `Points`, so the binding becomes `s.head.points.toDb()` and the negation in the return path becomes `(-r.head.points).toDb()`. That probably needs a unary minus on `Points`, which I should check exists.

The same cleanup applies elsewhere. `MemberRecord::jifen` is compared against the form value, so it should compare as `Points` directly. `IntroCommission` becomes a `Money` in settings. Sheet import should parse the cell as money text rather than `toDouble()`, falling back to zero when it doesn't parse. Whatever fills the head struct has to produce `Points` now, and that code still needs a look. A test should check that a fractional points total, and its negated return, lands in xs.jifen and hy.jifen exactly as entered.